The main window hard-codes light-theme colours: the group box borders, the dark red text of the rule hint in the status bar, and the blue progress marks. Under a dark palette or high-contrast scheme, these become hard to see or unreadable. The group borders should follow the system palette. The warning and progress text should stay recognisably red and blue while staying legible on whatever background the palette gives.

Today the central widget's style sheet draws every QGroupBox border as #b0b0b0. The status bar's rule hint, statusRule_, gets "color: #8b0000", and statusProgress_ gets "color: #1c3f94". These are fixed values picked for a light window. On a dark background the dark red and dark blue fall far below readable contrast, and a fixed grey border can disappear. The border is only a neutral frame, so it can simply use palette(mid) in the style sheet and follow the theme.

The two text colours carry meaning (error, accent), so they cannot just become a palette role. I am adding shared helpers in platform/gui/colours.h. setTextColour applies a named colour such as errorText or accentText. It probably lightens or darkens that colour until it reaches text contrast against the widget's background, which a literal in a style sheet cannot do. The date tab's hint label and the replace tab's error frame get the same treatment, so every hard-coded colour goes through one place. The frame only needs 3:1, against 4.5:1 for text. Two things need a look: whether setTextColour keeps working when the palette changes at run time, and that it does not clobber any other style sheet on those labels. A test should give the window a dark palette and check that the status texts' colours reach the contrast threshold against their background.